Two problems with the terminal's history. If the history file or the reminders file in the state directory is a FIFO instead of an ordinary file, the program hangs at start, and Ctrl+C cannot get it out. It should start anyway. The history should then be kept for the current run only, without complaint. The reminders should say plainly that they cannot be read and why. Neither FIFO should be replaced.

Separately, Ctrl+R search leaves stale search rows on screen once the line it finds is wider than the terminal, and some still show after the search ends.

Today the history and the reminders are probably read with an ordinary blocking open. On a FIFO, opening for reading waits for a writer that never comes, so start-up stalls before the prompt. Because it waits in the open call itself, Ctrl+C does not reach anything that could give up. Saving at exit is probably a write-and-rename into place, which would also swap a FIFO for a regular file behind the user's back. Both need to stop: a non-regular file is not ours to read or to replace.

For reading, I open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. That gives the read_regular_file helper a distinct not_regular failure. A directory reports EISDIR and other types report the "not a regular file" text. Checking with stat before opening would race with the file changing underneath, so the check belongs on the open descriptor. The history treats that failure as "keep lines in memory for this run" and says nothing. The reminders turn it into "Les rappels ne peuvent pas être lus : <path> : ce n’est pas un fichier ordinaire." The writers need a look so they leave a non-regular target alone rather than renaming over it.

The second problem is the incremental search redraw. libedit's full refresh forgets what it drew and starts again from wherever the cursor stands, as though the screen were blank. Once the found line wraps past the terminal width, each keystroke draws the search prompt one or more rows lower. The old "(recherche)" rows stay behind, and they are still there after Esc, Ctrl+G or Enter. The fix is to move the cursor back to the prompt's first row before each redraw and clear from there. To know how far back to go, I compute the cursor's row from the prompt width plus the display width of the text before the cursor, divided by the terminal columns. The edge case is a line that exactly fills the last column. The editor breaks the row there, so a position at a multiple of the width belongs to the next row, and plain integer division gets that right.

The tests pin both down from the user's side. For the FIFOs, I make both files with mkfifo in XDG state under orvane. The test waits for the reminders message and the prompt, evaluates 6*7, and recalls it with the up arrow, which shows the in-memory history still works. After leaving, lstat must still report a FIFO for each name.

For the search, the terminal is 120 columns and the wide line is "1" followed by sixty-nine "+1", which makes 139 columns and forces a wrap. It is entered once (it answers with an error) and followed by 2*3. Then, for each of Esc, Ctrl+G and Enter, the test starts Ctrl+R and types "+", "1", "+". After each key it waits for the echoed "key' : " so that every redraw has happened. It also waits for the last thirty characters of the wide line, which means the second row is on screen. A screen model of 120 by 40 then has to show exactly one row containing "(recherche)".

After the ending key, Enter must run the wide line again, and the two cancels must give the prompt back for 4*4. In every case no search row may remain. Counting rows on a modelled screen, rather than searching the raw output, is what catches leftovers. The existing test that searches the raw screen text cannot see them.